COM port names are read in more than one way today. The option parser validates `--port` with its own rules, and the rack then pulls the number back out of the same text with a looser rule of its own. Neither follows how the serial device layer reads COM names, so the rack and the device layer can disagree about a name. A port named twice, once as COM1 and once as /dev/ttyS0, can also slip past duplicate detection. Validation, the rack, and the open should all read a port name the same way.

Right now `IsPortName` accepts anything that starts with '/'. Otherwise it strips a case-insensitive "COM" prefix, but only when the text is longer than three characters, and then requires digits from 1 to 999 with no leading zero. `SerialTarget` in the rack does its own parse. If the text is longer than three characters and does not start with a digit, it drops the first three characters and calls `std::stoul`, without checking what those characters were. These are two separate readings of one string, and neither goes through the platform's own reading of COM names. The device layer decides what a name really opens, so it should be the one reading that matters.

I'll put a single public function in the options header and take out `IsPortName`. Text that starts with a digit is read as bare digits. Anything else goes through `platform::ComDigits`, so the COM prefix is read exactly as the device names read it. The same limits then apply to the digits: non-empty, no leading '0' (which also rules out 0), fully consumed by `from_chars`, and at most 999. The port option row still accepts '/' paths on their own. `SerialTarget` calls the new function, so the rack's `<cctype>` include moves here. `NodeOf` should resolve the label or path through `platform::ResolveSerialName` before canonicalising, instead of using `ComPath`, so aliases of one node compare equal.

Tests should cover "3", "COM3", "com3" and "COM999" as accepted. They should cover "0", "03", "COM0", "1000", "", "COM" and "3x" as rejected. "/dev/ttyUSB0" should still pass as a path. A COM name and its device path should be found to be the same node.